When the tool writes its report, the file under that name appears to be emptied first and then filled. Anyone reading it meanwhile sees a partial report, and a run stopped by Ctrl-C, Ctrl-Break or closing the console leaves a truncated file in place of the old one. The report should appear in one step: a reader sees either the previous file or the new one complete. An interrupted run should leave the old file and no leftovers. The tool also needs to tell whether a named file has been changed or replaced by another.

The Windows side of the platform layer has nothing yet for writing files. It can compare handles with is_same_file_handle, check whether a name is the file standard output goes to, test for a disk file and read at offsets. The report is probably opened the plain fopen "w" way, which truncates at once. That is the cause: the old contents are gone before the new ones exist. The header now declares a temporary-file protocol and a file identity record, and this Windows implementation has to fill them in. The POSIX implementation and the callers probably change with it and still need a look.

For the temporary file I create it in the target's own folder, so the final move stays on one volume. The name is built from the process id and an attempt counter. CreateFileA with CREATE_NEW claims it. ERROR_FILE_EXISTS means I try the next number, up to 1000 attempts, and any other failure returns nullptr. I open the handle with FILE_SHARE_DELETE so it can be deleted while still open; the file then disappears when the process ends. The handle then goes through _open_osfhandle and _fdopen with text mode to give a FILE*. If either step fails I close whichever of the fd or the raw handle exists and remove the file. On Windows the `like` argument is ignored, since a new file has no read-only bit to copy.

Cleanup on interruption goes through SetConsoleCtrlHandler, installed once. The handler runs on a thread of its own while the main thread keeps going, so the pending name and flag sit behind a CRITICAL_SECTION. The handler deletes the pending file if there is one and returns FALSE, so the default handler still ends the process as before. To keep the header's promise that bad_alloc comes before anything is created, I reserve pending_name's capacity before building candidate names. Once the file exists, copying its name into pending_name then needs no allocation. Creation and the setting of the flag happen inside the lock, so the handler never misses a file that exists. replace_with_temporary_file does a MoveFileExA with MOVEFILE_REPLACE_EXISTING under the lock and clears the flag only on success. If the move fails, the temporary file stays and is still cleaned up on interruption. remove_temporary_file deletes it and clears the flag.

For the identity record I open the name with no access rights and the same sharing flags as is_standard_output_file. FILE_FLAG_BACKUP_SEMANTICS lets folders open too. GetFileInformationByHandle then gives me the volume serial number, the 64-bit file index and size, and the last write time. The time comes as a FILETIME joined into 100 ns steps, which is the unit the header documents for Windows.

open_for_writing covers the case where the tool must write to a file without always emptying it. It uses _open with _O_CREAT, adds _O_TRUNC only when asked, and opens in text mode. If _fdopen fails it closes the descriptor.

Tests should check several things. After a replacement, a reader of the target finds the full new content and no stray temporary file. A failed replacement leaves the temporary file in place. A second temporary file in the same folder gets a fresh name. An identity read before and after the target is replaced differs, while two reads of an untouched file are equal. open_for_writing without emptying keeps the existing bytes. The console-interrupt path is hard to automate, but a run killed with Ctrl-Break should leave the old report and no temporary file.